The test runner cannot stand in for a reader that goes away partway through. The only way to check how the program behaves when its output reader vanishes is a shell pipeline through `head`. Its exit code is read back through `PIPESTATUS` and then decoded from "128 plus the signal". Tests should be able to close the program's standard output from inside a run, at a line they choose, and see plainly whether the program exited with a status or was ended by a signal, and which one. Tests also need the runner's line splitting for text they collect themselves.

Today `run_program` polls the child's standard output and error. For each chunk read from standard output it calls the watch with the child's pid and everything written so far. The watch returns nothing, so it can act on the child but cannot stop the reading. A stream is closed only when `read` returns zero or less. At the end, a signal is folded into `status` as 128 plus its number, which can look the same as a real exit code. The line splitter sits in an anonymous namespace, so tests that gather lines of their own cannot use it.

I will make the watch return whether to keep reading. When it returns false after a chunk, the runner closes the reading end of standard output and counts that stream as finished. The child's next write then meets a pipe with no reader, just as it would behind `head`. Standard error is still drained until its own end, and then the child is reaped as before. The chunk is always appended before the watch is called, so the watch sees the full output, including the line that made it stop. For the result, `status` is set only when the child exited, and a new `signal` field is set only when a signal ended it. `status` stays -1 and `signal` stays 0 when they do not apply. This is clearer than another encoding. The splitter becomes a public `lines_of`.

The header changes with this: the bool-returning `OutputWatch`, the new field and the `lines_of` declaration. Every existing watch has to return true. Any test that compares `status` against 128 plus a signal needs to check `signal` instead. A test should pin down that a watch returning false after the second line ends the run with `signal` equal to SIGPIPE and `status` -1, with only the lines read before the close in the output, and with everything released.